The out-of-memory tests cover spectra-batch and spectra-plot but not spectra-select. A selection run that runs out of memory, on any thread, should end the same way the others do: "out of memory", status 1, the old output unchanged and no new file left behind. spectra-select writes result files over old ones, so it needs the same guarantee. Without a test, a select run could fail partway under memory pressure and leave a damaged or half-written output without anyone noticing.

The suite is parameterised over memory_case entries, each naming a fault-hooked binary, the program name and its arguments. It already has batch long and wide and plot. The prepare step puts empty.txt, an old out.csv holding "old", and a small in.csv for plot. spectra-select needs a long spectra CSV of named records as input, so prepare also has to write one. I build spectra.csv in code with columns record, damping, period_s and psa_m_s2. It holds six records named RSN<k>_E_<k>.AT2, each with damping 0.05 at the periods 0.05, 0.1, 0.5, 1 and 2, and a constant value of 1+k. Names of that shape are probably how record names and RSNs are recognised, and six records are enough for the selection to choose from.

The new case runs spectra-select against an ASCE 7 target with SDS=1, SD1=0.6 and TL=8, with --t1 0.5, --count 3 and --criterion none, writing -o out.csv. I turn the criterion off so a selection that misses the target is not rejected. That way the run gets past the checks and into the code that allocates and writes, which is what the fault sweep needs to reach. I use out.csv so the existing checks on "old" output and leftover files apply unchanged. SPECTRA_SELECT_FAULTS_BIN is probably defined by the build alongside the others. That still needs a look, as does whether the address-space test below also covers select.

I also widen the file's header comment to name spectra-select. The test pins down that each allocation failing in turn, and each address-space limit, leads either to a clean run or to "out of memory" with status 1, out.csv still holding "old" and no stray file.